Exporting profiles leaves out their tags, notes, environment and launch hooks, and importing such a file takes none of them. Shared profiles should bring their extras with them. Tags and notes can come along freely. Environment and commands written by someone else should be taken only after the user has seen exactly what would run and agreed to it.

Today ExchangeDialogs is built from only the window, the document and the list. It has no reach into the side store that holds per-profile extras, so export writes bare profiles, and ShowImportOutcome only selects the first imported row and reports refusals. I give it an ExtrasCompanion pointer through its constructor. ProfileListActions passes companions->Extras(), and export hands extras->All() to ExportProfilesToFile. I keep that reference on the existing exchange object rather than building a second helper, because the import outcome already arrives here with the carried extras.

On import, a private TakeCarriedExtras covers the added and replaced names. If any of them carry environment or hooks, I show one warning box listing them, and "Leave Them Out" is the default. Declining still takes the tags and notes. The test should drive both answers and check what gets described afterwards. It should also check that one undo removes the extras but keeps the imported profile.